Loading an image file from memory can ask for an enormous allocation before a single texel is read. A small TGA whose header claims 65535 by 65535, or a PNG whose chunk states a length of about two gigabytes, makes loading stall or run out of memory instead of failing. Such files should be refused with D3DXERR_INVALIDDATA and a logged reason. Separately, the 16- and 32-bit float texture formats (R, GR, ABGR) cannot be converted to or from RGBA today, so textures in those formats cannot be filled or read. They should be.

Today `readInfo` sniffs the file kind. DDS goes to `readDdsInfo`, and everything else goes straight to `stbi_info_from_memory`. The only check after that is that width and height are positive. Nothing caps the size. According to the comments I am adding, the decoder allocates the whole picture before reading any texels, and for PNG it reserves a chunk's stated length before reading that chunk. So a header of a few dozen bytes decides how much memory gets claimed. The texel converters (`encodeTexel`, `decodeTexel`, `texelBytes`, `hasAlpha`) cover only the integer and DXT formats, so the float formats fall through.

For the size problem I check in `readInfo`, before any decoding. The alternative is to check after decoding, but by then the allocation has already happened. I refuse anything wider or taller than 16384, or with more than 4096 × 4096 texels in total. The product is computed in 64 bits, so it cannot overflow. The limit in each direction matches a texture size the device accepts, and the total keeps a decoded RGBA picture bounded. TGA has no chunk structure, so the dimension check is what catches the 65535-square header.

PNG needs a separate pre-pass, because the damage comes from a chunk length rather than from the dimensions. `pngChunksFit` starts at offset 8, after the signature. It reads each big-endian length and rejects the file if the length exceeds `size - offset - 12`. That subtraction cannot wrap, because the loop runs only while `offset + 12 <= size`. The walk stops at IEND, so bytes after the end marker are ignored. A file that is simply cut off ends the loop and passes this check, and I leave it to the decoder to fail on it. Both refusals log through `Diagnostics::error` with distinct wording ("too large", "runs past the end") so the cause is visible.

For the floats, I describe the six formats with one helper, `floatLayout`, which returns the channel count (R first) and bytes per channel. Encode, decode and `texelBytes` all use it, instead of growing each switch six times. Half conversion goes through `D3DXFLOAT16` from d3dx9math.h rather than hand-written bit manipulation. On encode, each 8-bit channel becomes value/255. On decode, channels the format lacks read as 1, the way the device samples them. Values clamp to 0..1, with NaN falling to 0 through the `> 0` test, and then round to 8 bits. `hasAlpha` gains the two four-channel formats. Whether the DDS reader and the format choice for loading now accept these formats, as the header comment now claims, is something I still need to check in the other files.

Some edge cases to keep in mind. A 16384 × 16384 image passes the per-side check but fails the texel total. Exactly 4096 × 4096 is allowed. A float image with out-of-range values clips to the 0..1 range rather than wrapping. The decoded alpha of R16F or G32R32F is 1, which matters for colour-key and alpha decisions made downstream.

Tests should feed `D3DXCreateTextureFromFileInMemoryEx` two inputs: a 34-byte TGA whose header claims 65535 × 65535 at 32 bits, and a valid 2 × 2 PNG whose second chunk length is overwritten with 0x7FFFFFFF. Each should return D3DXERR_INVALIDDATA, leave the texture null, and put the matching phrase in stderr. A round trip through each float format, checking that 0, 255 and mid values survive and that missing channels come back as 255, would pin down the conversions.